Several test fixtures each make their own temporary folder under /tmp with mkdtemp and remove it by hand in TearDown or a destructor. That cleanup is duplicated, easy to forget, and hardcodes /tmp. Tests should get scratch folders from one shared helper that reliably cleans up after itself.

The log test's SetUp builds a "/tmp/rk_log_XXXXXX" template, calls mkdtemp, and keeps the result in dir_, then TearDown calls fs::remove_all(dir_) after resetting CDebug. The CLI, single-instance and settings tests repeat the same pattern with their own prefixes and their own removal code. I want one owner for the folder's lifetime. That owner is an rk::test::TempDir member, created with a prefix, that removes its folder when it is destroyed. With it, SetUp only checks that Path() is not empty and copies it into dir_, and the manual remove_all goes away.

The subtle part is ordering. TearDown still points CDebug back at an empty path and resets it, and that has to happen while the folder still exists. A fixture member is destroyed after TearDown returns, so putting tmp_ as a data member of LogTest gives the right order. I'll note that in a comment next to the member. The other fixtures and the global ConfigHome change the same way, and the settings test's gConfigHome becomes a reference to dir.Path(). The existing tests themselves should keep passing unchanged, and a failed folder creation should stop SetUp at the assertion.